Deleting a stored file from the instrument can hit the wrong file. The directory listing comes over a noisy line. A packet repeated on the line lists the same file twice, and a corrupted handle byte can give one file another file's handle. The delete command reads the listing once and sends whatever handle it finds for the name, so one bad byte can erase a different recording. A delete should go out only when the handle for that name is unambiguous and stable. Otherwise the command should refuse and say nothing was deleted.

Today `directoryPacket` appends every entry packet to `m_gathering` until `kMaxEntries` is reached, with no check against what is already there. A packet the instrument repeats therefore shows up twice in `directory()`. The delete command calls `readDirectory` once, calls `findFile` on the name, and sends `kFileDelete` with that entry's two handle bytes. Nothing cross-checks the handle. If the bytes of 0x03F0 arrive as 0x0008 and 0x0008 belongs to B.sca, the delete meant for A.qua lands on B.sca.

I'll deal with repeats at gathering time. An entry whose name and handle both match one already gathered is dropped. I won't collapse entries by handle alone, because two names under one handle is exactly the symptom of corruption, and I want both kept so the delete can notice and refuse. The deciding logic goes in a free function, `confirmedHandle(first, second, name)`, declared next to `DirectoryEntry` so the command code and the tests can both call it. In each listing the name must appear exactly once, and its handle must not be shared by any other entry. The two handles must then be equal. The command reads the directory twice, copying the first listing out before the second read replaces it, and sends the delete only for a confirmed handle. Otherwise it returns a message saying the listings do not agree and nothing was deleted. I'll still run the `findFile` check after the first read, so an absent name keeps its plain "no file named" answer.

I considered a checksum or a retry loop, but the packets give me nothing to checksum against. Two independent reads catch a handle byte corrupted in only one of them. The uniqueness check catches a corrupted handle that collides with another file even within a single listing. The cost is one extra directory read per delete, which seems acceptable for a destructive operation.

There are edge cases. The same name under two different handles should refuse, because a repeat with one byte corrupted looks exactly like that. A handle that changes between the two listings should refuse. A name that isn't in the listing should give no handle. Deduplication also changes the existing tests. The test for the 500-entry cap currently sends 510 identical packets, which would now collapse to one, so each packet needs a distinct handle written into bytes 14 and 15. The concurrency test's 20 packets per round need distinct handles for the same reason. The packet layout I rely on is a type byte of 1, the name starting at byte 1, and the handle at bytes 14 and 15.

The tests should pin down several things. A repeated packet gives one entry, and the listing order is kept. `confirmedHandle` returns the handle for clean, agreeing listings. It returns nothing for a missing name. It returns nothing when the first listing has A.qua under B.sca's handle, and nothing for B.sca in that case either, since another name shares its handle. It returns nothing when the handle moves by one between listings, and nothing when the name is listed twice with different handles. I'll add a small helper that builds a 16-byte entry packet, and one that runs a whole listing through a fresh `FileTransfer`, to keep these tests short.